Right after the first picture, the program renders every face listed in facesAhead in one go, and input waits until all of them are done. Spread this work out, one face at a time, so that the program keeps answering input in between.

Today PaintChanged, once the first picture is up, calls firstPicture_ and then PrepareFaces on the whole facesAhead_ list in a single call. It uses the first shown window's Scale(), or 1 when no window is shown. With several faces this is one long block that no event can interrupt. The main loop already has a way to run work in slices through DoAhead, so I queue one job per face. Each job calls PrepareFaces with only that face. It captures the face and the scale by value, so the jobs keep the scale that was read at first-picture time. firstPicture_ runs before the loop, so any work it gives DoAhead is probably queued first, and the comment on facesAhead in Options should say so.

While ahead work is due, WaitForEvent should take only events that are already waiting and never block. It goes through Wait(e, 0) now. I am not sure what a zero timeout does inside Wait, so I call SDL_PollEvent directly and fix the comment to match. A test should check three things: each face is prepared in its own slice, an event that arrives between slices is dispatched before the next face, and the scale passed is the one read when the first picture was presented.